Completion scripts can only be produced from a whole OptionParser, and only through its three fixed methods: bashCompletion, zshCompletion and fishCompletion. The completion code walks the parser's full internal state, including its parse results, to read its table. We want the completion model and script built from the read-only view of a parser's table and settings that help already uses, and we want the shell to be picked by name. Then a tool's --completion request and the three public methods share one path, and the scripts they print for a parser stay the same.

Today this file builds a detail::CompletionModel by recursing over an OptionParser. addLevel reaches into parser.state(), a ParserState that mixes texts, settings, the option table, commands, operands and the latest parse results. It reads state.table, state.stopAtFirstArgument, state.groupCount, state.operands and state.commands. It gets names through state.withNames with a lambda that returns 0. For each command it recurses into command.parser. modelOf sets classic from parser.syntax() and sets responseFiles only when not classic. commandName cuts the program at its first NUL. Each public method then calls a shell-specific function: bashScript, zshScript or fishScript.

ParserState is being split. The table-related fields move into a TableState, and read-only access goes through detail::ParserView, made with viewOf(*held) or ParserView::of(command). The help code already works this way. That means state.stopAtFirstArgument, state.commands and friends stop existing where this file reads them. So addLevel has to take a ParserView and read view.table() for options, commands, operands, groupCount and stopAtFirstArgument. It also needs view.names() directly, which drops the withNames callback. This is a move to the new view layer, not a new feature. The model it builds should come out field for field the same.

For the shell, I'll go through a Shell object found with shellNamed rather than keep three free functions. The tool's hidden --completion option already lists its choices from shellNames(), so naming the shell in one place keeps the offered choices and the script writers from drifting apart. I'll put completionModel(view) and completionScript(view, shell, program) in namespace detail so that code outside this file can reuse them. The tool's request handling is probably one such caller, but that needs a look. The three public methods become thin wrappers that pass a literal shell name and dereference the result. That dereference assumes shellNamed always knows "bash", "zsh" and "fish". I need to check that it can't return null for those names.

responseFiles worries me. modelOf used to compute it as !classic && responseFiles. Now it comes from view.responseFiles(). I have to confirm that the view already masks the setting for the classic syntax, or classic parsers would start completing @file words. The NUL cut moves inline into completionScript and stays the same. The small helpers untypeable, isControl and offerable move to a shared header and come in through using-declarations, presumably so the shell writers can use them too. Commands whose names hold a NUL are still skipped. Names with control bytes are still kept but marked as not offerable.

Beyond this file, the includes change from parser/State.h to parser/View.h and present/Shells.h, and ShortForm.h moves into sorted order. The Shell interface needs a script(model, name) member. The old bashScript, zshScript and fishScript entry points have to be wrapped behind it or retired. The tool code that answers --completion should call completionScript rather than the public methods.

For tests, I want the strongest guarantee: bash, zsh and fish output is unchanged for a gnu tool with nested commands, operands (including repeated ones), aliases and hidden options. I also want a classic parser that has response files enabled to show no response-file completion. A program name with an embedded NUL should be cut at the NUL. A command with a NUL in its name should be left out, and one with a control character should appear but not be offered. Last, the script from --completion=zsh should match zshCompletion for the same parser.